Writing tables to the register today sends the cells exactly as the grids hold them, with no warning when the device will keep something else. A goods name can be cut to the field's length or lose letters the register has no glyph for, and a port number can fall outside 1–65535. The user only finds out afterwards, on the device. Before a write goes out, the program should list every cell that would be stored differently and say why. Cancelling should be the default, and a deliberate choice should let the user write anyway.

The prompt interface already covers messages, Yes/No questions and file dialogs. QtPrompts implements it with real dialogs, and ScriptedPrompts queues answers for tests. Nothing there can show a list of values that a write would alter. A plain Yes/No question does not fit, for two reasons. The user needs to see the table, row, field, the value as typed, the value the register would keep, and the reason. And a question box's default answer is not the one I want here. So I am adding a dedicated prompt, confirmStore, that takes a list of StoreIssue and returns true only for "Записать как есть". The new StoreCheckDialog implements it: a QTableWidget named tblStoreIssues, a button named btnWriteAsIs, and Отмена as the default button.

On the session side, a static ConfirmStore returns true straight away when the issue list is empty, so a clean write never opens a dialog. ScriptedPrompts records the check as "store check" with one StoreIssueLine per issue. The text format for those lines belongs on Prompts, so tests and the message records read it the same way. The benchmark prompts answer true, because their own data is meant to go through. Every Prompts subclass has to implement the new pure virtual, so I still need to check the whole project for others.

This test file pins down the real dialog. The window title is "Проверка перед записью", and there is one row per issue. The columns show the table's display name, the row number, the field's caption (GoodsCol::Name reads "Наименование", GsmCol::Value reads "Порт сервера ОФД"), then the original value, the stored value and the reason. Enter and Escape must both return false, and only a click on btnWriteAsIs returns true. Because the keyboard default and Escape agree, an accidental Return cannot start a write. The test needs TableLayout.h for the column enums and QTableWidget for findChild. The cell texts are read inside the WhenModal callback, before the dialog closes, and compared once confirmStore has returned.

The frame test covers the flow around it. A goods name that is too long and contains «ё» produces a single line listing both reasons. Cancelling must send no writes and leave the session not busy. Writing as-is must send all three rows of the range.